When the update dialog's list of changes is longer than the list can show, it should scroll with a scroll bar drawn from the skin's own images: a filled thumb sitting on its track. It must never fall back to the bare outline that the UI library draws when an image cannot be found. Nothing checks this today, so a missing or misnamed scroll bar image would go unnoticed until a user sees the broken bar. We want a check that a long change list scrolls with a properly drawn bar, plus a screenshot someone can look at.

The dialog tests already build a `CUpdaterFrame` from `UpdateDialogValues`, open it with `Open()` and reach the change list through `List()`. Every case I have works with a short list, though. The vertical scroll bar never appears in them, so its images are never loaded or painted. A wrong image name in the skin for the scroll bar would pass every existing test.

To reach the bar, I write a version ini whose `[2.0.0]` section has `count=30` and thirty numbered entries, then open the dialog. I assert the list holds 30 items and pump messages for 500 ms so layout and painting settle. I can then ask the list for its vertical `CScrollBarUI` and require that it exists and is visible. Its position gives the track and `GetThumbRect` gives the thumb. I expect a 10-pixel-wide track and a thumb taller than 10 pixels.

Checking the image attribute strings would not prove anything, because the failure only shows up in what gets painted. So I capture the window with the UI harness and count pixels of known colours. More than half of the thumb rectangle should be the thumb face colour, 0xA9BACD. The track below the thumb should contain some 0xE6ECF3. Nowhere in the track should there be 0x85E4FF, the outline colour that marks a missing image.

There are edge cases. The thumb may sit at or near the bottom, so the region below it may be empty. I inset it by 6 pixels from the thumb and from the track's end, probably to stay clear of the end caps, and only check it when it has height. The capture's pixels carry no alpha, so I OR in 0xFF000000 before writing `updater-long-change-list.png` into a screenshots folder under the program folder, creating that folder if needed. This needs the PNG writer, UI harness and scroll bar headers in this test file. Whether the skin itself ships the thumb and track images under the names the layout uses still needs a look; if it does not, this test is what exposes it.